Today a mail that claims to be a self-authentication notice marks every sender with that address as authenticated, and a mail that looks like a bounce of our authentication request blocks every sender with that address. A message that only calls itself one of the service's authentication requests is trusted on its headers alone. Anybody can write such mails. The program should let only the web service's answer decide these cases. Separately, held mail that is never challenged (robots, automatic or list mail, approved domains) should be explained once per sender and run in the activity log.

Right now `SelfAuthentication(address)` marks every sender with the address authenticated, and `Undeliverable(address)` blocks every sender with it. Both act on the mail's word. The threaded call behind a bounce carries only the address. On the insert side, `IsReturningAuthenticationRequest` parses the headers and accepts a message as the service's own request when the Tessivar header has the request value and the message id holds the marker domain. So a hand-written header is enough. The only mail that `InsertEmail` never queues for authentication is a mail robot's.

The cause is the same in all three places: the program trusts text that any sender controls. The service already knows which requests it sent, to whom and for which account. So I am asking it. The service gets a `VerifyAuthenticationRequest` action that answers Genuine and, when genuine, Sender, Recipient and SentByAccount. The model gets a matching `VerifyAuthenticationRequest(email, messageId)`. It approves the stored email once, and only when the service sent that id to this account's address from the email's sender.

A returned request becomes `ReturnedAuthenticationRequest(address, requestMessageId)`. It blocks the recipient only after the service confirms this account sent a request with that id. The threaded data and the `Undeliverable` post now carry the id. For a self-authentication notice, the service's synchronisation already brings the true authentication state. So the notice just synchronises at once.

I considered tightening the header check, for example by remembering the sent ids locally. I am not doing that, because the service is the authority and the program would only duplicate its records.

The notice path needs care around concurrency. I am recording the request id in `Synchronize` (`m_LastSynchronizeID`), and only where the request is actually enqueued. The notice remembers that id as the one it started. If another notice arrives while that synchronisation is pending, I only set a flag, so a flood of notices cannot flood the server. `ApplySynchronization` reports each answer through `NoticeSynchronizationAnswered(requestID, merged)`. When the answered id matches and the flag is set, one more synchronisation follows. I still need to check what `Synchronize` does when it returns early without enqueuing, so the pending id is not left stale. I also need to decide whether an unmerged answer should count as done.

For mail that is held but not challenged, `NoChallengeReason` names a robot address or an automatic-mail reason taken from Auto-Submitted, Precedence, Return-Path and the list headers. The header comment also lists an approved domain. The log line goes out once per sender and run, keyed by the address folded A-Z in `m_UnchallengedExplained`. Headers are now read with the tolerant parser, so an unreadable header no longer skips these checks.

Tests should pin down the following:
- A notice changes no sender until the synchronisation answer arrives.
- Two notices during one pending synchronisation cause exactly one further synchronisation.
- A bounce without an id changes nothing.
- A bounce with an id blocks only when SentByAccount is true.
- On the service, the id is compared with angle brackets and blanks stripped.
- A message that only claims to be a request stays held until it is verified, then is approved once.
- The explanation is logged once for senders differing only in case.